LookupList's method for building a combo's lookup description is called plain `spec()`. The name is vague next to other "spec" locals and methods, such as `productSpec`. Rename it so call sites say clearly that they get a lookup specification. Behaviour must not change.

Today LookupList::spec() builds a ui::LookupSpec for a combo: the list itself, its decl key, its display field and its drop-down columns. Callers then either pass it straight to LookupCombo::setLookup or DataGrid::setLookup, or copy it into a local and adjust fields such as allowClear, columns or displayField. The name `spec` is generic. It reads badly where a local is also called `spec`, as in makeBomGrid and TfrmProduceOrder::productSpec, and it says nothing about what kind of spec comes back. I'm renaming it to lookupSpec(), which matches its return type ui::LookupSpec, and leaving its body alone.

A rename breaks every caller, so all of them move together: the declaration and the definition in LookupList, plus every form that calls it, including the sell order's customer combo and seller spec. I'm not leaving a forwarding `spec()` behind, because stale call sites are better caught by the compiler. To find them all I'll search for `.spec()` on lookup lists and not rely on memory. Nothing behavioural changes, so the check is a clean build plus the existing form tests still passing.